A reply from the transmitter can get split or glued together when the window's thread is busy. Before "$ON" the window sleeps 200 ms and handles nothing. The port currently cuts incoming bytes into chunks on a 10 ms quiet timer that runs on that same thread, so while it sleeps the quiet is not measured. A reply arriving in pieces should still become one chunk, and a reply arriving 100 ms later should stay a separate chunk, whatever the window is doing. Losing chunk boundaries corrupts the parsed status.

Today LinkPort owns the device and a single-shot QTimer. readAvailable appends to m_pending and restarts the timer, and flush emits chunkReceived. All of this runs on the thread that created the port. When that thread sleeps, for example the 200 ms pause in switchOn, neither readyRead nor the timer fire. Everything that arrives in that time is read at once afterwards. Two replies 100 ms apart then come out as one chunk, and nothing measured the quiet between them.

The fix is to do the reading on a QThread owned by the port. A small reader object lives there with the device and the quiet timer. The timer becomes a PreciseTimer, since 10 ms is tight. The reader also enforces MaxChunk by handing over full 4096-byte pieces as a burst arrives. Chunks go to the owner through a queued invokeMethod, so chunkReceived is still emitted on the creating thread and simply waits there while that thread sleeps. I could have kept everything on one thread and pumped events during the sleep, but the sleep is deliberate. Pumping would let other handlers run in the middle of a command sequence.

Several things follow from the move:
- write must run on the reader's thread and report whether the device took all the bytes.
- m_open becomes atomic, because the serial error handler clears it over there on ResourceError or PermissionError.
- close has to stop the thread, and pending chunks are dropped.
- The device must have no parent so it can be moved.
- FakePort needs to deliver received bytes on its own thread, blocking until they are delivered.

The test should feed a split reply, wait 100 ms, feed another, and sleep again inside the 200 ms pause. It should then check that nothing was written and nothing was handed over during the pause, and afterwards see exactly two chunks. switchOnAndOff should also check that "$ON" goes out at least 200 ticks after the pause starts.